Following symbolic links and finding the running program's own path each handle raw readlink buffers by hand. FollowLinks gives up on any target that fills its 4096-byte buffer and quietly returns the path it reached so far. ModulePath carries its own grow-and-retry loop. Splitting a path into folder and name is also written out separately in several places. I want links of any length followed and the program path found without size guesses, with the folder part worked out the same way here as elsewhere.

Right now FollowLinks calls readlink into a fixed 4096-byte vector. It stops when readlink returns nothing or exactly fills the buffer, so a very long target ends the walk without any sign of it. A relative target is joined to everything up to and including the last '/' in the current path. ModulePath doubles its buffer until readlink fits. Both are length bookkeeping that std::filesystem::read_symlink already does. I'm already moving the directory search onto std::filesystem, so I'd rather use it here too than keep a second buffer loop.

For relative targets I'll use the shared FolderOf helper that the folder lock and atomic writer now use, instead of another rfind('/'). The concatenation FolderOf(at) + target only works if FolderOf keeps the trailing slash and returns an empty string when there is no slash. The folder lock's empty-means-"." check suggests the empty case holds. I still need to confirm the slash before relying on it. If both hold, a bare name resolves against the current directory and "/x" resolves under "/", as before. Any read_symlink error, such as the path not being a link, ends the walk. The 40-step bound stays, so a loop of links still ends. IsDirectory goes away, so its declaration must leave the header, and I have to check nothing still calls it.

Tests should cover these cases:
- a plain file comes back unchanged
- an absolute link is followed
- a chain of relative links across folders is followed
- a target longer than 4096 bytes is now followed
- a link cycle stops rather than spinning
- ModulePath returns a non-empty absolute path on Linux